The breakeven run is slower than it needs to be. Each input's search to nil profit and to the target profit on cost recalculates IRR and NPV for the before and at figures, yet no breakeven sentence or check reads them. The run should skip that work and should stop reporting those unused figures.

Today GoalSeek computes the Before and At figures with returns always on. Only the trials depend on whether the result sought is IRR or NPV. RunBreakeven calls GoalSeek twice for each input, once for ProfitAmount and once for ProfitOnCost, so every call pays for recalculations that feed only the IRR and NPV of Before and At. The header says each of those costs another recalculation. The sentences never read those values. I could strip returns out of the breakeven figures afterwards, but that saves no time. So I give GoalSeek a withReturns parameter, defaulting to true so other callers stay the same. I keep returns whenever the target is itself IRR or NPV.

With that off, Before and At carry IRR and NPV as 0. The breakeven JSON writer has to leave those keys out and not print misleading zeros. So WriteSearch passes false to WriteSeekFigures. A test should pin down that the breakeven "at" objects have no IRR or NPV keys, that their other figures stay the same, and that a goal seek aiming at IRR still fills them in.